Models whose description names an animated mesh (the mesh entry starting with "anim") do not load today. The loader logs "animated models are not supported" and puts the fallback object in their place, so waving flags and crates with opening lids appear as placeholders. These models should load properly. Each vertex animation comes from its own animated mesh file, part animations come from "Data\Animations", and the model's sprites and levels of detail hang on the tree as they do for other models. When an animated mesh file is bad, the log should name the model, the file and what was wrong with it, and the fallback should still be used.

In `LoadNested`, a mesh field whose first ";"-separated form is "anim" goes straight to `LoadFallback` with a log line. There is nothing else to it: the reader for animated nodes is missing, so every animated model is a placeholder. The header will describe how the reader should work. The first animated mesh file builds the node tree with vertex frames per node, and each later file adds its animation to that same tree. I will call that reader from this branch through `ReadAnimatedModel`, passing the split forms, the name, the model's sections and the layer base, and have it fill `root`.

Failure needs care. I clear `m_meshFault` before reading so a fault left over from an earlier load cannot show up in this model's message. If the read fails, I log the model name, `m_animatedModelFile` and the fault, and fall back as before. The reader may have built part of a tree by then. I release it the same way `AddSprites` already drops a lost sprite: take the raw pointer, null the smart pointer, then delete. A successful read can still leave `root` empty, so I attach the root to itself and add LODs only when it exists. That matches the mesh branch, except that animated models get no line data or lights.

The three kinds of model treat sprites in different ways, so the `bool emptyForm` parameter of `AddSprites` is no longer enough. A second bool would leave combinations that mean nothing, so I replace it with a `ModelForm` of kMesh, kEmpty and kAnimated. Each rule then names the forms it covers. Sprites of every form except plain meshes get a size-based bounding box. Sprites of every form except empty ones are made non-static. For animated models I skip the facing from fields 6 and 9, probably because the node carrying the sprite moves with the animation. The last argument to `HangUnder` becomes false for animated models. As I understand it, that means a sprite whose named parent is not in the animated tree is dropped rather than hung somewhere else, and the comment should say so. The empty and mesh branches switch to the enum, and their behaviour stays as it was: mesh sprites are non-static with no box, empty sprites get the box and stay static, and both keep facing and the true argument.

Other code must change too. The header needs declarations for the animated node reader, the tree reader for later files and the part-animation loading. Collision shapes are read the same way for physics nodes and animated nodes, so I will move that code into a shared helper. The file comment should mention animated mesh files and "Data\Animations".

Tests should cover the following. An animated model loads to a real tree and not the fallback. A bad animated mesh file logs the model and file names and falls back without leaking the partial tree. A later file naming a node the tree lacks counts as a fault. A sprite on an animated model whose parent is missing is dropped. A rendering test should draw the crate with its lid opened by its part animation next to the waving flag.